When a large STL file is read and the load pipeline runs right after, the per-face work (normals, areas, volume terms, corner angles) cannot start until the corner merge has finished, so a core sits idle during the merge. That per-face work should be able to run alongside the merge. The finished mesh must stay bit-for-bit the same as reading first and then running the pipeline on its own. This includes faces whose corners merge into another point and files where a non-finite facet is dropped.

Today `Read_STL_Memory` merges the facets' corners into vertices and only then hands the mesh to `Run_Load_Pipeline`. The pipeline allocates its area, tetrahedron and angle tables itself and sweeps every face from the merged positions. On a big read the merge is mostly single-threaded, so the pipeline's first sweep could overlap with it. To allow that, the pipeline needs to accept tables that are already partly filled, with a count of leading faces already done and a list of stale faces to redo. The reader then starts a lowest-priority thread during the merge that fills those tables from the corners as read, through a single-face form of `Face_Terms`. The plain `Run_Load_Pipeline(mesh, progress)` entry point stays and passes empty tables.

I could wait for the merge and compute from merged positions, but that overlaps nothing. The risk in computing ahead is correctness. A face whose corner is merged into a different point's vertex now has slightly different positions, so its terms must be computed again. A facet left out as non-finite shifts the index of every later face, so terms taken ahead for faces after it no longer line up. If thread creation or allocation fails, or the done count exceeds the face count, everything should fall back to a full sweep.

The test should pin down bit equality against the two-step path: face indices, face and vertex normals, both curvatures, volume, area and the centroid. A shuffled sphere of 140000 triangles is probably large enough to trigger the ahead path. I also assert that the merge made near queries, so real merging happens. A second pass writes a NaN into facet 7's first corner, and I expect the read to return false with one non-finite facet while the mesh still matches.